The identity and token caches are process-wide globals. Every test and benchmark has to remember to clear them in setup and teardown, and two fixtures in one process share state. Each set of book services should carry its own caches. Then a benchmark or test can clear only its own identities or tokens and stay isolated from the others.

Today the benchmark fixture calls book::clear_identity_cache() before each cold load, warm restart and identity-lookup iteration. That reaches into global state that every BookServices instance shares. The tests do the same, and also clear in TearDown so state does not leak into the next test. The root problem is that the cache lives outside the services object, so its lifetime and ownership are implicit. I am moving the caches into an object that the services point to, the same way they already point to config and http. Each owner then holds its caches as a member beside its CountingHttp or RecordingHttp and wires them in with services.caches = &caches.

In the benchmark I add a Caches member next to http, declared before services. I set services.caches in the constructor and replace the three global clears with b.caches.clear_identities(). Timing stays the same, because the clears remain inside the paused region. Other fixtures that build services by hand need the same wiring, and devnet_services takes the caches as a new argument. Any code path that reads services.caches probably assumes it is non-null, so every construction site needs checking. The concurrent test should still show that clearing from one thread while others look up gives no wrong keys. The load test should show that a changed registry key is seen once the identities are cleared.